`qav-fleet run` still only reports that it is not yet available. It should run qav-cli against every lift of a request, several at a time. The code that launches qav-cli is built for one call at a time, and that is not enough here. Several calls must be able to start at the same time without one call's output stream staying open until an unrelated call ends. A running call must be stoppable on request, and Ctrl-C must not hit every call at once. No call may keep running after `qav-fleet` itself is killed. Single calls from the menu must behave as before.

Today `runChild` does everything in one go. It makes two pipes, ignores SIGINT and SIGQUIT in the caller, forks, pumps both streams to the sinks and then blocks in `waitFor` until the child is reaped. For the menu's single interactive call this is fine. The fleet runner needs something it can hold on to: a started child that one thread drains and waits for, and that another thread can signal. So I am splitting start, finish and terminate into an object, and keeping `runChild` as a thin wrapper. The wrapper keeps the ignored interrupts and the shared process group, so the menu's call still behaves as before.

The first real problem is in `makePipe`. It calls `pipe` and then sets `FD_CLOEXEC` with two `fcntl` calls. With several threads launching children, another thread can fork in between and inherit a write end. That foreign child keeps the stream open, and `pump` sees no end of file until that child exits. Creating the pipes with `pipe2` and `O_CLOEXEC` closes that window. The child's `dup2` still clears the flag on the copies it installs as 1 and 2. Since the object now owns descriptors, a failure while creating the second pipe must close the first pair, and a failed fork must close the read ends the object already holds.

Second, signals. I want Ctrl-C to go to `qav-fleet`, which then decides to stop calls, instead of the terminal killing every qav-cli at once. So a child can be put in a process group of its own. I call `setpgid` in both the child and the parent, so the group exists before anything is sent to it, whichever side runs first. A child in its own group no longer dies with the terminal, though. It must end when the caller goes away. On Linux that is `PR_SET_PDEATHSIG`, on FreeBSD `PROC_PDEATHSIG_CTL`. On Linux this fires when the forking thread exits, so the comment should say "thread". The caller could already be gone before the child arms this. So I capture `getpid()` before the fork and have the child exit with 127 if `getppid()` differs.

The child also inherits the caller's handlers and signal mask until `execve`. A SIGTERM caught by a copied handler in that window is simply lost, and a mask the fleet threads probably use would carry into qav-cli. So the child first resets SIGINT, SIGQUIT and SIGTERM to default and clears the mask, all with async-signal-safe calls, before it does anything else.

Terminate must never hit a stranger. Once a pid is reaped it can be reused. So `finish` pumps the streams, then waits with `waitid` and `WNOWAIT`, which leaves the exited child unreaped. Only under `reapMutex_` does it reap and set `reaped_`. `terminate` takes the same mutex and signals only while `reaped_` is false. The destructor closes the streams, and if the child was never reaped (an exception, say) it sends SIGKILL and reaps, so no orphan and no zombie remain. Decoding the status moves into `exitOf`. `finish` returns an empty result if `waitpid` fails.

Tests should pin down several things. A slow child started in parallel must not delay end of file for a fast one. `terminate` from a second thread must end a running child, and `finish` must then report the signal. A child in its own group must survive SIGINT sent to the caller's group. Destroying the object without `finish` must leave no process behind. On Linux, killing the starting thread or process must end the child. Finally, `runChild` must still report exit codes and the start-failure message as before.